Loading the SLCAN engine library from the Python extension is broken. Wherever a pathlib path has to become text, the code ends up with the path object itself instead of its string form. This affects the engine's path, its parent folder on Windows, and the "not found" error message. Path text should come out exactly as Python's str() would give it, so the library loads, the DLL folder is registered, and the error message reads properly.

Right now, in find_slcan_engine_path and load_slcan_dll, a Path object is turned into text with nb::str(obj). In nanobind, constructing nb::str from an object only re-types the handle. It does not call str() on it. So path_text is still a PathLike object carrying the wrong type. nb::cast<std::string>(path_text) then fails or misbehaves when filling lib->path. os.add_dll_directory gets a Path mislabelled as str. The message format for the FileNotFoundError also receives the raw object instead of its text. The fix is to actually call PyObject_Str. I'll wrap that in a small helper next to decoded and raise. It throws nb::python_error when the call returns null and steals the new reference into an nb::str.

I prefer a single helper over calling builtins.str through the import machinery at each site. It is cheap, it keeps the error path consistent, and all three call sites share it. nb::str built from a string literal stays as it is, since that is a real string. There may be other nb::str(object) uses elsewhere in the file that need the same look. A test should give _find_slcan_engine_path a pathlib.Path and check that load_slcan_dll stores the plain string path. It should also check that the not-found error message includes the searched directory as ordinary text.